When the CLI asks for confirmation before an irreversible command such as "history clear" or a firmware update, pressing Ctrl+C at the "[t/N]" prompt does not reliably cancel it. The prompt keeps blocking on standard input even though the interrupt has been signalled. Ctrl+C while waiting for an answer should count as "no": the program should say "Nic nie zrobiono.", exit with the interrupted status and leave the recorder untouched. That is what a person expects when they back out of a destructive question.

Confirm today takes only the terminal, and TCliTerminal::Ask reads the answer with a QTextStream readLine on stdin. The session installs signal handlers that write a byte to an interrupt pipe rather than killing the process. A blocking readLine therefore never learns about Ctrl+C and goes on waiting for a line. The fix is to let Ask watch two descriptors: poll stdin and the read end of the interrupt pipe together, reading stdin one byte at a time until a newline. A byte on the pipe means no, and it prints a newline so the next message starts on a clean line. I'll expose the pipe from TCliSession through a static InterruptFd. Confirm then takes the session instead of the terminal, gets the terminal from it, and passes that descriptor on, so HistoryClear and Firmware now pass cli. An EINTR from poll, which the signal itself causes, has to loop and not fail. An interrupt descriptor of -1 means only stdin is polled. EOF or a read error ends the loop, and whatever came before it is judged as usual: a leading "t" or "T" means yes.

The test should run the real binary under forkpty with "history clear", wait for "[t/N]", then write \x03. It should expect "Nic nie zrobiono.", exit status 7, and no ClearHistory command sent to the recorder.